The options file is written one key at a time, both on first start and when the options are saved. If the game is killed partway through, the file is left with only some of the keys, and no later start ever completes it. The file should always be written whole, in one step.

Today LoadOptions, when there is no options file, calls SaveOptions and then writes StoryReaden separately. SaveOptions makes five WriteIni calls in turn. Each call rewrites the file, so a kill between two of them leaves a partial file. A later start then sees that a file exists, treats it as not a first start, and never fills in the missing keys. My plan is to build the whole options text in memory, with the keys in their usual order, and hand it to platform::WriteFileAtomic once. On first start I begin from empty text and include StoryReaden. On a save I begin from the current file contents and leave StoryReaden alone, because only the menu writes it. I keep the text building in one helper so the two paths cannot drift apart.

Atomic writes use a temporary file, and a killed run can leave those behind. Startup should remove temporaries left by dead processes and keep those of a live process. In the options tests I want exactly one atomic write for a first LoadOptions and exactly one for SaveOptions. I count them with a write counter exposed by the platform layer.